The end-to-end test that starts each game from the launcher's menu and quits it with its quit key covers TILEHUNT, SAILREAD and PARCEL1, but not the Q1 letter activity on menu letter "a". Q1 should be covered too: starting it from the menu, answering its first question, and quitting back to the menu. Its title shows in large letters, so only its key prompt can be matched as text. The check should prove that input actually reaches the running activity, shown by a correct answer filling the first of the round's stars.

The test walks through kGamesFromTheMenu. For each game it clicks or presses the menu letter and waits for the game's title and prompt in white. It then presses start_key, waits for the prompt to disappear, and types quit_key until the menu returns. Each entry has a title string, a prompt line and two keys. The Screen helper reads rows of text by matching 8x8 glyph bitmaps against glyphIndex(). That only works for characters drawn at normal cell size.

Q1 does not fit this in two ways. Its title is drawn in large letters, so no text row holds it. The line "Press a key to start" is the only readable line, so I use it as both title and prompt. The second problem is that Q1 shows a big letter and the line "Press this letter!". Quitting straight away would prove little. I want to answer the question, so the test has to read the big letter off the screen.

To do that I add bigCharAt to Screen. It samples an 8x8 grid of points spaced `scale` pixels apart, starting at (x, y). Each point sits at the middle of a block (offset scale/2), so antialiasing at block edges doesn't matter. It packs the hits into a 64-bit pattern the same way the normal glyph reader does, and looks the pattern up in glyphIndex(), returning '?' on a miss. Reusing the existing font index is simpler than keeping a separate table of big glyphs. It also works for any letter the activity picks. I need the letter's position and scale, kBigLetterX = 128, kBigLetterY = 56 and kBigLetterScale = 8. These come from where Q1 draws its letter, which I should confirm against its drawing code.

The game struct gets an optional question field that defaults to nullptr, so the existing three entries don't change. When the field is set, the test waits until the question line is shown in white and bigCharAt returns an uppercase letter. Checking with isupper rules out '?' and any frame where the letter is only partly drawn. I take the letter from the screen that waitFor returned and press it in lowercase. That relies on Q1 accepting either case, and a plain lowercase key name is the simplest thing to send through press(). Then I wait for the pixel at kFirstStarMiddleX = 87, kFirstStarMiddleY = 3 to turn white, which means the first star has filled. This is the visible proof that the answer got through. I use EXPECT rather than ASSERT here so that the quit path still runs and the menu check still happens if the star check fails.

Q1's entry uses space as the start key and Escape as the quit key. The existing retry loop already resends the quit key while the game ignores it, which covers any star animation after the answer. The comment on GameFromTheMenu needs a line explaining both the prompt doubling as the title and the question being answered first. I include <cctype> for isupper and tolower.

The test should pin down four things. Q1 launches in the launcher's window from "a". A question with a readable uppercase big letter appears. Typing that letter in lowercase fills the first star. Escape brings the menu back.